Choosing a program by number is too loose. Whatever `parseNumber` accepts counts as an index, so input that only looks numeric, such as "2.0", probably "+1", or an exponent form, selects a program by position. It should select by program name instead. Only a short run of plain digits, with surrounding spaces allowed, should mean an index. Anything else should be matched against program names. Separately, the loop variable over the parameter table should read as a table row everywhere it appears.

Today `findProgram` passes the user's text through `parseNumber`. If that yields a value that is a whole number and falls between 0 and `getNumPrograms()`, the value is used as the program index. Only otherwise does it fall back to a case-insensitive name match. The trouble is that `parseNumber` is a general number parser, so anything it accepts can probably become an index. "2.0" certainly does, because it equals its integer cast. That is surprising for a program list where names are what people usually type.

I'll stop going through `parseNumber` here. I'll trim the input and accept it as an index only if it is non-empty, shorter than four characters, and made up solely of the characters 0 to 9. Then I'll take `getIntValue()` and check it against the program count. Because only digits get through, the old check against negatives isn't needed. Leading zeros such as "007" still mean 7. Out-of-range digit strings, decimal forms, and four-digit strings like a year all fall through to the name search. The name search still compares the untrimmed text, so a name typed with stray spaces won't match. I'm leaving that as it is.

Tests should check that "3" and " 3 " pick index 3. They should check that "2.0" does not pick index 2 unless a program has that name. A too-large number should fall back to names. In the same pass I'm renaming `spec` to `row` in `listParameters` and wherever `kParameters` is iterated, and in `makeParameter`'s declaration and definition and the tests. The comment already calls each entry "one row of the table". The rename is cosmetic only.